When the SMTP server's certificate is refused, the error box says only that the connection failed. It does not show which certificate was refused, so the instructor cannot check it before ticking "Accept this server's certificate". The error should show the certificate's SHA-256 fingerprint in a readable form, along with advice on how to accept it.

Right now certificateRefused keeps the server's fingerprint in MailSession::refusedCertificate as lowercase hex, and errorEnded shows event.text unchanged. I'll mark the session with a flag when a certificate is refused. errorEnded then consumes that flag with std::exchange, so only the one error that follows the refusal gets the fingerprint. If the session is closing, the flag is cleared and nothing is shown. The accept advice goes in only when no send is in progress, which matches when the checkbox can be enabled.

A bare 64-character hex run is hard to compare by eye, so I'll add a formatter that puts the hex in uppercase pairs separated by colons. I'll pin it in tests: "0a1b2c" becomes "0A:1B:2C", an odd length leaves a lone final character ("0A:1"), an empty string stays empty, and a 64-character fingerprint gains exactly 31 separators.